The in-memory test fixtures cannot describe the planner's new calendar-aware data. A city-guide entry cannot say which weekdays it is closed or what its opening hours are. A test stage cannot carry a ferry's sailing times, sailing days, crossing length and check-in, or a night already booked at that stage. Without these, the new behaviours have no tests: waiting at the port, nights spent on board, guide entries that are closed during a stop, and warnings about missed bookings. Fixtures should accept these details as optional extra fields, and every existing fixture string must keep working unchanged.

Today `GuidaInMemoria` reads each string as "locality|code|description|hh:mm". It fills only `CodiceGuida`, `Descrizione` and `TempoSosta`, then files the entry under its locality. `TappeProva` splits each row and puts up to five fields into the eight grid cells that `TappaDaCelle` expects. It then appends the resulting `Tappa` as it stands. `Tappa` now has `Orari` (an `OrariTraghetto`) and `NottePrenotata`, and guide entries can be closed on some days or open only at certain hours. None of this can be expressed from a test, so the calculation's new paths cannot be reached.

I want to extend the existing string formats with trailing optional fields rather than add new builder helpers. That keeps every current test compiling and reading the same. For guide entries, a fifth field lists closed days as "lun,mar", parsed with `GiorniDaTesto`. A field with a name it does not recognise counts as no closed day at all. A sixth field gives hours as "hh:mm-hh:mm", read into `Dalle` and `Alle` as minutes from midnight, but only when it is exactly 11 characters long. For stages, a sixth field becomes "departures;days;duration;check-in". Departures are comma-separated "hh:mm". An empty days part leaves the default of every day. The duration is "hh:mm". The check-in, in minutes, overrides the default only when it is present. A seventh field holds a booked night as "gg/mm/aaaa", turned into a day number with `Data2Giul(DataClear(...))`, so I need to include "common/Date.h". I leave the ferry's own cost out of the fixture for now.

The guide entry fields `Chiuso`, `Dalle` and `Alle` must exist on the guide entry type. That still needs a look where the entry is declared. The day parser for ferry days is dereferenced directly, so those fixture strings must use valid day names.

Tests should pin down several things. A ferry stage should wait for the first departure it can board after check-in. On a day the ferry does not sail, the stage should move to the next sailing day. A crossing past midnight should produce a night "a bordo verso" the landing. A booked night the plan does not reach should be counted and warned about. A guide entry closed on the stop's weekday, or outside its hours, should be flagged with its reason.